The matrix-display switch is stored on the figure itself, even though it is a preference of the window. Loading or merging a file, or starting a new figure, must not disturb it. It should live with the session, and the figure's recompute pass should simply ask whether matrices are wanted.

Today Figure holds both a matrixDisplayOn flag and a hooks pointer. ShowMatrix reports a matrix only when the flag is on, the pass's current kind matches, and hooks is set. FigureFileIO::ReadBytes has to save and restore both fields around the move-assignment of the parsed figure, and any other path that replaces the figure has to remember to do the same. The flag is really the session's display state, so the fix is to make it the session's answer. The hook interface gains a query, defaulting to false, and Session answers it from its own member. The hooks pointer moves into PassScratch as the one piece of surroundings that the figure carries, so ReadBytes keeps just the pointer.

I'll have CheckState, MatrixSwitchCommand and the Off viewer command read the session member, and give tests an accessor. Test hook classes must override the query to return true, or a settable flag, to see matrices. Tests should pin down that matrices appear only while the hook says yes, still once per recompute with two passes, and that load and merge still recompute exactly once with the hooks pointer kept.